Every panel's skin reader repeats the same hand-written loop over a section's Widget elements: match each element's name, then build the matching control. The loops drift apart and are tedious to extend. Each panel should instead just declare its widget names and what each one builds.

Each skin reader walks the Widget children of its section and dispatches on the name attribute with its own chain of comparisons. I want a single shared loop and a row type that pairs a widget's skin name with a std::function that receives the XmlElement and fills the panel's member through its factory. A table of rows keeps each panel's reader declarative. It also avoids adding one more virtual hook or a map, which would lose document order and duplicate handling. The declaration goes in this header next to SkinColour, so it needs the functional and vector includes.

The semantics have to be exact. Widgets are visited in document order. Each one goes only to the first row with its name, so a duplicate row never fires. A widget with no row is skipped silently. A missing name attribute reads as an empty string, so a row named "" would catch it. The panels' readers probably still need converting to this. A test should pin down the order, the first-match-only rule and the skipping of unknown widgets.